The simulator's byte-formatting code duplicates small helpers. This file has two separate hex digit tables, one uppercase and one lowercase, and the frame builders elsewhere each compute their own byte sum. I want one shared definition for each so they cannot drift apart. Hex output, including JSON control-character escapes, should use a single consistent uppercase form.

Right now `Hex` and `AppendJsonString` each declare a function-local static digit table. `Hex` uses uppercase digits, while the `\u00XX` escape in `AppendJsonString` uses lowercase ones. Escaped bytes in the JSON log therefore look different from the hex dumps beside them. I'll hoist one uppercase table into the anonymous namespace and index it from both places. I won't route the escape through `Hex`, because that allocates a string per character just to get two digits. Uppercase hex in `\u` escapes is still valid JSON, so parsers shouldn't care. Anything comparing the raw text, such as golden files or tests, will need updating. Indexing stays within 0..15 because of the shift and mask, so the table's trailing NUL is never read.

This fits the same cleanup in the app and boot frame code. Those drop their `std::accumulate` sums for a shared checksum helper. In `BuildBootReply`, adding the delta before the `uint8_t` cast still gives the same result modulo 256. A test should pin the escape of a control byte such as 0x1F to `\u001F` and check that `Hex` output is unchanged.